The main window gives no sign of birthdays or anniversaries that fall in the coming days unless the user goes looking for a report. It should show a short line in the status bar saying what is coming up, and clicking that line should open the list. The Help menu should also offer a way to open that list.

Today the TQuenlow window has a status bar that only the pages write their messages into, and its Help menu holds just About Brantix and Help. The reminders code already has ComingUpRun for the report, plus ReadComingUp and ComingSummary, which give a one-line summary over kComingDaysDefault days. I plan a rich-text QLabel whose text is a link. I add it as a permanent widget so it sits at the right of the status bar and page messages do not cover it. When the link is activated it calls the same slot as a new Help menu action. That slot runs the report and then calls ShowComingUp again, so the line reflects any change.

ShowComingUp is called at the end of FormShow, once the page sequence has run. When the summary is empty the label is hidden. That covers an empty book, and also a book that cannot be read: in that case the problem is ignored here and the report explains it when asked for. The summary text is HTML-escaped before it goes inside the anchor.

The header needs a forward declaration for QLabel. The menu test needs the new action listed after the two existing items. Tests should check three things. The line stays hidden for an empty book. With one birthday and one anniversary inside the window, it reads "Coming up: 1 birthday and 1 anniversary in the next 14 days". Activating the link opens the report with the heading and both entries.